The command-line view keeps its own list of document rows that nothing in the command-line flow needs, because the command line converts one document at a time. It should report that it has no rows, so that it no longer suggests a batch list that does not exist.

Today TerminalView keeps a vector of path strings in rows_, filled through addRow. DocumentRows numbers every entry from zero, and FindDocumentRow returns a DocumentRow marked true with the stored path, or nullopt when the id is past the end. The command line converts a single document through ConvertOne, so this list is probably never filled on that path. It mirrors the windowed batch list without serving any purpose here, and anyone reading the class could believe the terminal runs batches.

I will remove addRow and rows_. DocumentRows will return an empty vector and FindDocumentRow will return nullopt for any id, both inline, with a short comment that explains why. I keep both overrides rather than dropping them from the ConversionView interface, because the shared converter still queries them. Leaving them empty keeps the batch path harmless: it simply finds nothing to convert. I still need to check whether any other caller uses TerminalView::addRow; the Batch tests call addRow on their own view object, which is probably a separate test view. A test could check that a fresh TerminalView reports no rows and finds nothing for row 0.